With several desktops in use, the HUD's status button tells the column and strip position but gives no hint of which desktop you are on. After switching desktops it is easy to lose track. The HUD's status text should lead with the current desktop's name, for example "Mail · Column 1 of 1", and show nothing extra when only one desktop exists.

Today `statusButton` builds its text straight from `hudStatus(s.focusC, s.cols.size(), s.fit.pct, s.index)`. It takes only the strip and the text metrics, so it cannot know which desktop is current. It then measures that text to size the button frame. To name the desktop the button needs the manager, so I pass `WindowManager` as a new first parameter and wrap the status string with `withDesktop` from the shared desktop-tabs header. The menu-bar tooltip and the popover also use that helper, so all of them phrase the desktop the same way and stay quiet when there is a single desktop. I'm not putting the desktop into `hudStatus` itself, because `hudStatus` describes a strip, not the desktop. The only caller is `HUDView::make`, which already has `m`, so the call site just forwards it.

The frame width comes from measuring the final text, so the longer label widens the button. That in turn widens `stripRow`, with no extra layout work. A test should show the HUD's options control text starting with "Desktop 1 · Column 1 of 2" at first, then "Mail · Column 1 of 1" after switching to the renamed desktop. It should also check that with one desktop `withDesktop` leaves the text unchanged.